When the library holds more hadith books or authored works than fit on the screen, the book menus under the library menu fall apart into several columns. Qt lays those columns out from the left even though the menus are right-to-left, so the first books end up in the left column and the arrow keys walk the books from left to right. Long book menus should stay in one column that reads from the right with the first book on top. They should scroll, and keyboard navigation should follow the books in order and bring the chosen one into view.

Right now ihadith and ikotoob are plain submenus built through submenu() and filled with one action per book after the separators MainHadith and Mainkotob. The style decides whether an overlong QMenu scrolls or wraps into columns. Where SH_Menu_Scrollable is off, Qt splits the menu into columns and places them left to right whatever the layout direction. That is the wrong order for an Arabic book list, and the keys follow it too.

I don't want to change the application style for everything, and I don't want to touch the other menus, which are short. So I'll write a small QProxyStyle that forces SH_Menu_Scrollable to 1 and passes every other hint to the base style, so the menus keep their look. I'll set it only on these two submenus through a helper that wraps the submenu() call. A single static instance is enough. A style set on a widget isn't owned by it, so I'll parent the instance to qApp. That keeps it alive as long as any menu that uses it, and it doesn't leak past the application. The helper needs QApplication and QProxyStyle included.

The test should fill ihadith with far more books than a screen holds (80), pop the menu up and check several things. The menu is no taller than the available screen geometry. The first and last book share the same x, so there is one column. The first book is visible and the last is not. Down selects the first book and then the second. End selects the last book and scrolls it into the menu's rect. The same hint probably covers ikotoob, but it still needs a look if its fill path differs.